Right now the comparison job parses the whole application data into one in-memory document tree. It keeps that tree for the entire run, and it walks it again to collect the automatic application type pairs. With large application data this uses too much memory. The application data should be checked and read without ever holding its full tree, and behaviour, including the distinct pairs collected in automatic mode, should stay the same.

At present `AppTypeSelection::PrepareAppTypes` takes an `xml::Document` of the application data. In automatic mode `GetAllAppTypes` runs `SelectNodes("//a")` on it and collects the distinct `a_type`/`a_e_type` pairs in order. The caller, `Compare`, probably loads `m_appData` only to hand it here and to walk its children in `AppMatch`. Since `Compare` is moving to keep only the text and read applications one at a time, this selection should take the raw text as a `std::string_view` and do a single scan of element starts. It should skip anything not named "a" and treat a missing attribute as empty, which matches what `AttributeText` did before. Keeping a `Document` parameter would force the caller to build the whole tree again.

The existing selection tests need updating. The manual-options case passes an empty string where it used to pass an empty document. The automatic case passes the XML text directly. It should still pin that duplicates collapse and that first-seen order is kept, and that "02" stays distinct from "2", because the codes are compared as text at this stage.